The sources are formatted inconsistently. Some lines are wrapped by hand well before the width the rest of the code uses. Some short lambdas and struct definitions are squeezed onto one line, while others are spread out. Closing namespace braces carry no comment. Every edit to a touched file therefore drags unrelated whitespace noise into review. I want the whole tree brought into one consistent, tool-enforced style, with this explorer bar source among the files. Behaviour must stay exactly as it is: this is layout only, so later changes show just their real content.

In the explorer bar constructor, each of the three header buttons (left dock, right dock, hide) comes from a call to HeaderButton that is wrapped by hand after the icon name. The page-name table is split across two lines, and the idClicked connection puts a one-statement lambda over three lines. The local SwitchButton struct, by contrast, is crammed onto a single line with its braces inline. The HeaderButton definition and its declaration in the header wrap their four parameters at a narrower width than other files use. None of this is wrong for the compiler. It just reflects several people's habits rather than one rule.

The cause is that nothing enforces the layout, so I want to run the project's formatter over every file in one pass. I prefer that to fixing only the lines I happen to touch. Patching piecemeal would keep the churn going in every future change, while a single formatting pass isolates all of it in one reviewable step. Under the chosen style, calls and signatures fill to a wider limit before breaking. The hint string then lands on the continuation line, aligned under the first argument. Short lambdas collapse onto one line. Struct bodies get their braces on their own lines. The same run touches other files in matching ways. Multi-statement lambdas in the document manager's command registrations open up, and trailing comments get a single space. An anonymous namespace gains a closing comment. Short case labels in a test collapse onto one line. A long initialiser list is re-flowed.

The main risk is any change in meaning, so I should check the spots where whitespace could plausibly matter. The SwitchButton struct keeps the same four const char pointer members. The aggregate initialisers of the buttons array still match them in order. The pageNames array still holds the same five names and is still sized by PageCount. The HeaderButton declaration and definition keep identical parameter types and order, so the header and source still agree. I also want to check that no macro continuation or string literal gets split. Strings must come out byte-for-byte identical, since object names like btnExpAlignL are probably looked up by name elsewhere.

Beyond this file, the formatter's settings need to live where everyone's editor and any CI check will pick them up. Otherwise the drift comes back. Mixing real edits into this pass would defeat its purpose, so I keep it purely mechanical.

For verification, a layout-only change has no new behaviour to test. What a check should pin down is that the tree still builds and the existing tests, including the save-failure and random-edit tests, still pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. A whitespace-insensitive comparison of each file against its previous state should come back empty.